Two things go wrong at start-up. First, if the stored window size is larger than the screen, for example after switching to a smaller monitor or after a bad settings entry, the main window can open larger than the available area, in width as well as height, and parts of it cannot be reached. It should be fitted to the screen. Second, if the program is killed while saving the draw file, the tip list or a tip file, half-written temporary files stay behind in the program folder for good. They should be cleaned up at the next start, without touching any of the user's own files.

Restoring the window reads the stored width and height and applies them. I can't be sure each dimension is checked against the screen's available geometry, so I want the rule fixed. The window size must equal the stored size bounded to the available size of the screen the window is on, one dimension at a time. A too-wide but short size keeps its height, and a too-tall but narrow size keeps its width. I'll drive this with a data-driven test that stores 30000 for width, height or both. It first checks that the screen really is smaller than 30000, so the comparison actually tests something, then compares the window size with the stored size bounded to the screen. Bounding each dimension separately is what boundedTo does, and it is exactly what the test should expect.

The leftovers come from the atomic writes. A save that dies half-way leaves the target name followed by a dot and six random characters. Those files are probably letters only, which fits temporary files built from a six-character template. Nothing removes them today. The cleanup has to be narrow, because the program folder also holds things the user put there. It should only match the names the program itself writes: the draw file ZahlenPN.dat, the tip list gewinnzahlen.txt, and tip files under Tipps. The suffix must be exactly six letters.

The edge cases matter most. A leftover of gewinnzahlen.txt has to go even if that file was never written, so the match depends on the name and not on whether the target exists. notizen.txt.backup also ends in six letters, but notizen.txt is not one of our files, so it stays. A seven-letter suffix, or one that contains a digit, stays too. The real tip file next to its leftover must survive in every case.

The tests write both the real tip file and the candidate leftover with writeBytes, create the windows, and then check whether each file still exists. That pins down the start-up behaviour without tying it to any particular helper. The new tests need QFileInfo and QScreen included.